The settings dialog has nowhere to choose a MIDI output device, and nothing sets how long to wait between messages sent to it. Users want to pick a device and set that pause in milliseconds, with the default of 20 and a range of 0 to 500, and have both remembered across runs. Settings files that never use the feature should stay byte-for-byte as they are today. A user who later clears the device should keep the "MidiOutDevice=" line rather than lose it.

Today readAppSettings reads six keys from the AppSetting section: Left, Top, MidiFormat, MidiPartOrChannel, SysexEventDivision and SysexEventDelta. writeAppSettings sets all six unconditionally from a table of entries. I am adding two more. MidiOutDevice is read as a raw string through getValueOr with an empty default. I keep its leading and trailing spaces and its non-ASCII bytes as they come, because the name must match what the system reports. SysexPause goes through readNumber with "20" and a new clampSysexPause. That way "-1", "abc" and an empty value give 0, and 501 gives 500, the same as the other clamped keys.

For writing I can't just add the two keys to the entries table. That would put both lines into every file, even files of users who never touched the feature. Instead I write each one when its value is not the default, or when getValue finds the key already there. So going back to no device leaves "MidiOutDevice=" in the file, and a pause set back to 20 is still written. Existing lines, even ones with different case, keep their place because setValue updates them where they are. The header comment and the struct need the new fields. The dialog also has to fill a device combo and a pause edit with its range. Tests should cover the read defaults and clamping, and the write cases: never set, set, reset to default, and keys kept in their position.